When the lock shortcut can't be registered, the app says so only at the moment it is being recorded, and it always blames another program. If the system refuses an already-saved shortcut later, for example at launch, nothing tells the user, and the menu still shows the dead shortcut next to "Lock Now". While recording, a chord that another program has already grabbed can also go to that program and never reach the recorder. Plain Delete clears the shortcut, but it shouldn't. Refusals should be explained where they apply, and should say whether the shortcut is taken or failed for another reason.

Today the recorder view only learns about a problem through `check`, during recording. The check callback returns a ready-made sentence, and that sentence always uses the "taken" wording, even when registration failed for some other reason. Outside recording, `refresh` updates the button and the clear button but never touches `message_`. So a saved shortcut that the hotkey service refused stays silent in Settings. In `handle`, Backspace clears the shortcut, and so does forward Delete (key 117) when pressed with no modifiers.

I want one place that turns a refusal into words, so I'm adding a static `refusalText(refusal, recording)` on the view. It picks the taken or failed wording based on `isTaken()`. When recording, it uses the prompt forms, which ask for another shortcut. When not recording, it uses the note forms, which describe the saved shortcut. The app's check callback can then use it with `recording` true. The app ignores a failed register when the service reports no refusal, and otherwise passes the stored refusal through `refusalText`. This is better than having each caller build its own string, because the settings line and the check prompt then stay consistent.

For the non-recording state, the view gets a new `refusal` getter callback. In `refresh`, once recording has stopped, the message shows only when the refused hotkey equals the currently stored one. A refusal for a chord the user has since replaced or cleared should not stay visible. During recording, `refresh` returns early and leaves the message alone, because there the line explains the last chord that was pressed. `startRecording` hides any old note. The status menu does the same comparison with the preference, hides the shortcut on "Lock Now", and adds a warning line. It also gets refreshed when the refusal changes.

To make sure a chord another program holds actually reaches the recorder, I grab the keyboard on the button when recording starts. I release it in `stopRecording`, placed after the early return for the not-recording case, so the release only happens when a grab was made. I'm removing the Delete special case. A bare Delete has no modifiers, so it isn't a valid hotkey and falls through to the `isValid` check, which ignores it. That makes Backspace the only clear key, and the `forwardDeleteKey` constant goes away. I'm also renaming the local `refusal` in `handle` to `why`, so it doesn't shadow the new member callback.

Tests should cover several cases. A refused stored hotkey shows the note wording when not recording. A refusal for a different chord shows nothing. Recording hides the note. Plain Delete no longer clears the shortcut. The existing check test needs its expected text updated to the new "is taken by another program" wording.